A script saved with LF line ends does not run properly from the Scripting page. Only CR LF or a lone CR ends a line, so the whole file is read as a single line and fails with a script error. The command-line tool can already run such files, but GUI users have no way to do so. The Scripting page should let the user choose to treat a lone LF as a line end. That choice should apply both to the Run button and to a runscript typed into the shell. It should be remembered with the page's other controls, and when the error happens, the message should tell the user what to tick.

The script engine now has a public `lf_ends_line` flag, which the command line sets through `run --lf`. It also has an `lf_advice` hook. That hook supplies the sentence after the "has LF line ends" note, and that note follows a script error on a line holding a lone LF. When the hook is unset, the advice names the phylab-cli command, which means nothing to someone on the Scripting page. So the page needs its own control and its own advice text.

I'll add a checkbox labelled "LF ends a line" to the script grid, next to Edit, with a tooltip explaining CR LF or CR versus LF. It needs an object name so form-state persistence saves and restores it like the page's other controls. In the constructor I clear the engine flag, point `lf_advice` at "Tick "LF ends a line" on the Scripting page and run it again.", and connect `toggled` so the flag follows the box. Setting the flag directly on the engine is what makes a runscript typed into the shell obey the choice, since that path doesn't go through `run_or_stop`. I'm not sure persistence restores the check state with a `toggled` signal. To cover that, `run_or_stop` reads `isChecked()` again just before `run_script`.

The test should cover four things. An LF file run unticked gives the Script Error plus the note and the tick advice, and no `<rf 123>` result. Ticked, Run produces the expected transcript. A shell runscript succeeds without a Script Error. A restored page comes back ticked, and unticking it brings the error back.